In UrunResmiOku, the statement that builds the "Ürün resmi JPEG olarak çözülemedi" error is one very long line, past the column limit the rest of the code keeps. Please rewrap it to fit, so formatter checks pass, and leave the message and behaviour as they are.

When loadFromData fails to decode the bytes as a JPEG, or leaves a null image, UrunResmiOku builds a ResimHatasi. Its message uses the byte count, formatted with QLocale. The error is wrapped in std::make_exception_ptr, shown through ShowMessage with HataTuru and errorText, and the function returns std::nullopt. The problem is only layout: the nested constructor call and the .arg chain sit on one overlong line. The fix is to break it the way the formatter would. Put the ResimHatasi construction on its own continuation line, and indent the .arg call four columns past the string literal.

I am not pulling the message into a local variable or a helper. That would mean new names for a purely cosmetic fix. The same wrapping pass probably touches a few test files with similar long lines, and they need the same treatment. No test is needed beyond the existing ones still compiling and passing, since the text and behaviour do not change.